The list windows ("Liste des contacts" and "Liste des opérations") decide for themselves which rows to show. They read headers straight from the raw block list, pick out field lines, and number rows. To learn which record a row names, they read the number back out of the grid text. None of this can be checked without building a dialog. The list command also mixes book logic into the UI. I want the rows, and the number each row stands for, worked out apart from the widgets, so that the dialogs only display and report a choice, and the behaviour can be tested headlessly.

Today `ListWindow::fill` takes a `BlockList` and does everything itself. It builds a `blocks::BlockIndex` using `m_layout.digits` and walks `inListOrder()`, damaged headers included. It takes the number text from `mid(5, digits)` of each header line. Column 1 holds either a running count or the number again, depending on `runningNumber`. The remaining columns come from `m_layout.offsets`, with an empty value where an offset runs past the end of the list. `choose(int row)` then recovers the record number by parsing the text of column 0. It rejects empty cells, text that fails `toInt`, negative values, and text whose length differs from `digits`. So the displayed string is the only record of which block a row means, and both the row-building and the validity check live inside a widget.

The fix I want is to pass the window ready-made rows. A new `listing::Row` in `selection/list_rows.h` carries `number`, `numberText`, `second` and `fields`, and `listing::rows(list, columns)` builds them, with `contactColumns()` and `operationColumns()` describing the two layouts. `ListWindow::fill` then only lays the rows out. It keeps each row's `number` in a new `m_numbers` list, and `choose` looks the number up with `m_numbers.value(row, -1)`. That one lookup covers both empty grid rows past the filled ones and damaged headers, provided the row builder gives -1 where the number cannot be read. I still need to confirm that `listing::rows` keeps the old rules: the exact digit count, non-negative values, and the running number only for contacts. I could have kept parsing the grid text, but then the rule for what counts as choosable would stay tied to what is drawn.

The row-count growth has to match what happens now. At present the grid starts at `StartRows`, and whenever row r does not fit it grows to r + 1 + `GrowBy`. Since it only grows when r equals the current count, each step adds 1 + `GrowBy`. Computing the count up front with that same step, starting from `StartRows` and looping while the count is below `rows.size()`, gives the same final size. It also avoids resizing inside the loop. `m_numbers` must be cleared on every fill, alongside `clearContents`, so a refill never leaves stale numbers behind.

With the field offsets, digits and running-number flag gone from `Layout`, the includes of `contact_record.h`, `operation_book.h` and `block_index.h` are no longer needed here. `TFListe` and `TFListe2` pass only caption, headings and widths. Their `Init(BlockList)` stays, now building rows through `listing::rows`. Their static `choose` takes the rows directly. The header comment changes to say "over the rows".

The caller changes too. `showList` currently checks the page, writes the record, and bounds-checks the chosen contact against `recordCount()`. For operations it skips the list when there are fewer than 10 lines, then calls `ops.goTo`. I am moving that into `recordcommands::openList` and `recordcommands::chooseFromList`. `showList` is left to pick the right window by the request's `contacts` flag. Those helpers must keep the write-before-list step, the short-list early return and the bounds check.

Tests should pin the following. `listing::rows` yields -1 for a damaged header and for a number of the wrong length. It yields the running number in `second` for contacts and the block number for operations. It gives empty fields past the end of the list. Rows come out in list order. `chooseFromList` ignores -1 and out-of-range contact numbers, and `openList` returns nothing for an operations list under one block.